Parsing a Markdown document holds on to more memory than it needs, and some of it is never given back. Paragraphs that turn out to contain only link reference definitions are unlinked from the tree but keep their storage alive. The working line buffers stay allocated after parsing ends. Headings and table detection copy text just to inspect it. Footnote definitions found during a parse are also not kept anywhere for later use, and reusing the parser must not carry them over. Parsing should free what it no longer uses and avoid needless copies, without changing output.

Nodes come from an arena, and Release decrements a per-chunk live count and resets the chunk once it reaches zero. When Finalize handles a paragraph whose text is nothing but link reference definitions, it calls RemoveChild and moves on. The node leaves the tree but is never released, so its chunk can never drop to zero and stays allocated for the whole parse and beyond. Separately, Parse keeps the member strings line and lentText at whatever capacity the longest line needed, long after the last line has been read.

I do not want to release a removed paragraph inside Finalize. While lines are still being read, members such as tip, oldTip, lastMatchedContainer or lentTo could probably still point at it. So I collect these nodes in a removed list and release them once, after the final while (tip) Finalize(tip) loop. By then nothing points at them and no line is read again. The line buffers are freed at the same point by swapping with empty strings, because clear() would keep the capacity. Both removed and the new footnoteDefinitions list are cleared at the start of Parse, next to references, so a reused parser starts clean. StartFootnoteDefinition records each definition node there. Whatever reads that list elsewhere still needs a look.

I also want a way to release a whole subtree, for callers that drop part of the tree. I will write ReleaseTree as a loop, not recursion, so deeply nested input cannot exhaust the stack. It descends first children, then walks siblings and parents. The subtle point is order. Release may free the chunk the node lives in, so n->next and n->parent have to be read before calling Release on n, never after. The loop ends when it releases the starting node itself. It must not follow that node's next sibling, which lies outside the subtree.

On copies: StartAtxHeading currently builds a std::wstring from line.substr, trims it into another string, and may trim again. Working on a wstring_view of line with TrimmedAsciiSpace, then assigning once into heading->text, does the same logic without temporaries. The view stays valid because line is not touched between taking the view and the assign, and CloseUnmatched and AddChild run before the view is taken. The rules must not change: content that is all hashes becomes empty, and a closing hash run is stripped only when a space precedes it and it is not the whole content. The fenced code info string switches to the same view-returning trim.

In StartTable, the header line is copied and fully split into a vector only to compare its size with the alignments. Counting the cells of the LastLine view directly avoids that on the common rejection path. The header still has to be copied, now only after the count matches, because DropLastLine changes the container's text before the header is used. The delimiter row parser also gets a view instead of a substring.

Tests should cover these cases. A document with a paragraph of only reference definitions must still resolve its links and must not leak its chunk. A parser reused on a second document must not retain the first document's footnote definitions. Headings like "# foo ##", "# ###", "# foo#" and a trailing-space case must keep their current text. A delimiter row whose cell count differs from the header's must leave the paragraph intact. A fenced block's info string must still be trimmed and unescaped. ReleaseTree on a deep nested structure should release every node exactly once.